The report tool has no way to see or act on the team's review of days. A member cannot see which of their working days in a range are still unentered (未入力) or already submitted, and a lead cannot approve or return a person's day from the command line, leave a comment on it, close the team's days through a date, or reopen a month. The tool needs these operations, each reporting what it did in plain text. Against a single-person file they must say the action needs the team database, and a closed month must refuse saves until it is reopened.

Today the store interface lets a reader list days and find out through teamPeople whether they are a lead and whose days they may read. It has nothing about a day's review state. The store header is gaining dayStates, dayComments, dayLocked, reviewDay, approveMonth, commentDay, closeThrough and reopen. SqliteStore gives empty answers for the reads and refuses every lead action with Rule::TeamOnly. The Postgres side maps the new server states WV003 and WV004 to DayLocked and NoSavedDay, and the failure messages get Japanese text for those rules and for TeamOnly. What remains for me is to test the command-line surface that sits on top of all this in the report tool's test.

The test has to run against both backends, so I branch on worvane::test::onServer(). The status output is tab-separated: person, date, state. On a file there is no person, so every line starts with an empty name and a tab. In the fixture's first week, 1/1 is a holiday and 1/3 and 1/4 fall on a weekend, so the unentered days are 1/2, 1/6 and 1/7. 1/5 is saved. On the server it shows as 提出済; a file has no states, so it does not appear at all. The missing command prints only the dates, and its output is the same on both backends, which is a useful thing to pin down.

On a file, approve has to fail with exit 2 and an error that mentions チームのデータベース. That exit code comes from TeamOnly, and the test stops there. On the server, alice as a member gets exit 2 with リーダー, because the database raises LeadOnly. lea, opening the database through asPerson, approves alice's 1/5 with a comment and must print "承認済: alice 2026/01/05". Returning 1/6 must exit 1, since that day was never saved and the server raises NoSavedDay. I could check only the output text. I would rather also open alice's store directly and confirm that the comment よし is stored and that dayLocked reports 1/5 as locked. That proves the action persisted and is not just echoed back.

A lead reading status with --person all has to see alice's 1/5 as 承認済 and bob's as 未入力. This exercises the widened TeamPeople.names, which for a lead now lists every member, not only those with saved days. Without that, bob would drop out.

Closing is the last piece. close --through 2026-01-31 prints "締めました: 2026/01/31 まで". After that, alice's saveDay for 1/20 must fail with Rule::DayLocked. reopen --month 2026-01 prints "再開しました: 2026/01", and the same save then succeeds. The subtle edge is that reopening a month must not undo an approval, so 1/5 stays locked afterward. I assert that explicitly, because a naive reopen that clears every lock in the month would otherwise pass.

This test approves and closes the fixture's days, which would disturb any test that runs after it. So it has to be the last slot, and I say so in its comment. Sharing one fixture keeps the setup cheap. Using a separate database would be cleaner, but the existing tests already rely on m_db, and asPerson gives me the lead's view of that same database.